Binding a loop body's collected steps happens at the start of every run of passes, and it costs more than it should. Each time, it rebuilds things that depend only on the collected steps: the list of blocks the passes run and which steps run last. It also works out each step's target twice, clears large arrays that are always written before they are read, and walks the steps more often than needed. I want that per-run cost cut down, with each step's binding, give-way behaviour and flags exactly as they are today.

Today `bind_body` starts by resetting `bb.stores` to a fresh `Stores{}`, which zeroes its whole `at` array. It then rebuilds `bb.codes`: the `also` block first when there is one, then each distinct step block. It fills a local `last` array through `mark_last` from `bb.top - 1`. It calls `step_target` once per step to gather the stores, and `bind` calls it again for each step that is not a direct call or a branch and is a body step or sets a value. At the end a separate loop computes `bb.others`. Only `also`, `extra`, `extra_any`, `may_store` and the cells' current contents change between runs. The step blocks and which step runs last in every pass are fixed once `collect_body` has built the body.

I want to move the fixed work into `collect_body`. The step blocks go into `bb.codes` there, and each step gets a `last` flag set by a `mark_last` that writes into the step itself instead of a side array. To make the block list independent of `also`, I reserve slot 0 for the while's condition block and have `bind_body` just write `also` there, so `code_count` now starts at 1. When there is no condition block, slot 0 holds 0. I still need to check that whatever scans `codes` for a leaf's store never matches a real block id against 0. I also guard the `mark_last` call with `bb.top > 0`. Before, it was called from `bb.top - 1` unconditionally, which was probably fine only because `body_steps_held` returns null for an empty top. One more thing to check: steps that `collect` places in `at` must start with `last` false, which the default member initializer should give if they are built fresh.

For the double target lookup, I split `bind` into `bind_targeted`, which assumes `b.target` is already set, and a thin `bind` that sets it and delegates. `bind_body` stores each target while gathering stores and then calls `bind_targeted`. Other callers of `bind` behave as before. The old code set the target for pure steps only when `sets_value` held, and otherwise left it as it was. `step_target` probably returns null for steps that set nothing, so I should confirm that a pure step's `b.target` now being whatever `step_target` gives does not change `bind_leaf_value`'s guard.

On clearing: `Stores::at` is only read in `[0, count)`. So resetting just `count` and `first_any` in place is enough, and I can drop the zero initializer. The same holds for `BoundStep::rights`, `args` and `takes`, which a bind writes before its passes read them. I'll note that contract in comments, because anything that later reads those arrays unbound would see garbage. Whatever runs a lone pass builds its own steps at the start, so it should be unaffected, but I'll check that. The small `bind` overload that builds a local `Stores` still works, since `add` sets `count`.

I'll fold the `others` computation into the existing final loop. It sets the flag for any top step whose run is not `value`, `branch` or `gives_way`. That is the same set as before: `checked`, `checked_branch`, `leaf` and `leaf_value`. It is also computed after the `may_store` demotion to `gives_way`, as it was.

Tests should pin down that behaviour is unchanged. A for-loop and a while-loop body should produce the same results. A leaf that stores into the while's condition block or into a body block should still give way. A store by the step that runs last, including the last step of each branch arm, should stay out of `stored`. `others` should still be set by checked or leaf steps and only by steps within the top. Running the same body again with a different loop cell should rebind correctly.